The New Folder and Import actions in the main window's job tree are not hooked up, so users cannot create a folder on a server or bring in job files from the window. New Folder should work only on a single selected folder of a connected server. The new folder should appear, be selected, and have its name open for editing. Import should accept Palvero 3 files and the older 1.x/2.x files and add every job it reads to a sensible folder on a connected server. It should then tell the user which files or jobs it left out.

Right now BuildJobActions connects Paste, RemoveConnection, Export and the shared job commands, but nothing reaches the "NewFolder" or "Import" actions. UpdateJobActions also never enables or disables them. The commands that change the tree already go through the connection's client, and a TJobItemMark is how this window survives the tree changing under a modal dialog. I want both new commands to follow those two patterns.

For New Folder, I won't insert a node into the local model. The server owns the tree, so I build a throwaway TJobLocation named by folder->NewFolderName(), set its Parent to the selected folder, and send it with "AddFolder" at its tree path. I record that path in a newFolderMark_. When the server's addition comes back, the node can then be found, selected and put into editing. That follow-up probably belongs where tree updates are handled, and I still need to check it there. If the send fails, I do nothing more. The action is enabled only when tree.Single is a non-job item whose connection, found through FindByRoot, is Connected. The command checks the same things again, because the state can change between enabling and triggering.

For Import I need a target. The header comment will spell out the rule, and New Job should probably use it too. The focused node counts if it is on a connected server: a folder is used as is, and a job gives its Parent. With no such node, the local server's root is used if it is connected, otherwise the first connected server's root, otherwise null. The action is enabled exactly when that target is non-null. I take the focused index, mapped through the proxy at column 0, rather than the selection, because the focused job's folder is what the user means.

The file dialog is modal, so the target may disappear while it is open. I mark the target before opening the dialog and resolve the mark again afterwards. If the folder or its connection is gone, or no longer Connected, I warn that the folder is gone and name it by the mark's tree path. Reading goes through ReadImportFile into a TImportResult for each selected file. I expect that to sort the jobs it read from the skipped entries, but I should check what it does with schedules. Each job gets its Parent set to the resolved folder and is sent with "AddJob". When anything was skipped, one warning lists the skipped entries under "These files or jobs were not imported:". The dialog offers the .pvj filter, the .ini/.pvx filter for 1.x/2.x files, and All files.

The header needs the two commands, IsConnected, TargetFolder and a forward declaration of TJobLocation. This file needs the JobImport include. Having IsConnected as its own helper keeps the enable checks short.

Tests should cover several points. New Folder must be disabled when a job is selected. On a folder, it must create "New Folder" on disk through the server, then select that node and show a visible editor holding the name. Import should use a focused job's folder as the target. It should read two .pvj files plus a .pvx file with two jobs and a non-job [Settings] section. It should also read a broken .pvj. Then the test should check that four jobs arrive and that NotAJob and Broken do not. The warning should start with the expected text and name broken.pvj. One imported job should come in with its schedule off even though its file had it on.